Today the desktop entry hands the thread to the game's main routine, which never returns: frames run forever inside the game and the program only leaves through the close button, from deep inside a frame. The platform cannot decide how the frame's waits are done, the entry never gets an exit status back, and a failed window goes unnoticed. I want the platform entry to drive the frame loop itself. It should wait at the game's pauses, tell a recording about each wait and frame end, and return a proper status when the game ends.

PlayGame keeps a static GameState and a copy, kept, taken at each frame end. It then calls game::GameMain(state, seed), which is [[noreturn]]. Start-up and then GameFrame run forever. Step 1 sleeps, step 18 shows the frame and paces it, and step 15 exits the process on the close button. The recorder only sees the state through hooks, and it has no notion of where the waits fall or when the game ends. The game now becomes a Game object. Run() returns a FrameStop at each wait (kWait with a wait.until), at each frame end, or at game over. So PlayGame has to own the loop.

The new PlayGame takes a BlockingBackend and StartOptions and returns an int. When a recorder is present, the seed it hands back replaces the one in the options. The state hook now copies game.State(). After Start I check rt::MainWindowHandle(1). If it is 0, I return 1, because a window-less run can neither be played nor shows that it runs. Then the loop runs. On kWait it blocks in backend.WaitUntil and tells the recorder it waited. On kFrameEnd it calls FrameEnded, and on kGameOver it calls GameOver and returns 0. The recorder is optional, so each call is guarded. I call FramesBegin only once the window exists.

Callers of PlayGame now have to pass options and use its return value as the exit status. The Recorder needs FramesBegin, Waited, FrameEnded and GameOver, which still needs a look. A test should pin down three things. The close button yields 0 with GameOver recorded. Each wait reaches WaitUntil with its deadline. A missing window returns 1 before any frame runs.